The source formatting is inconsistent across the project. Some long calls run well past a reasonable line width, access specifiers are flush left, and switch cases and one-line functions are squeezed onto single lines. The code should follow one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In ConsoleMessages::Show, the switch on MessageButtons puts each case label and its return on one line. Ok answers Ok, YesNo answers No, and YesNoCancel answers Cancel, with a final return of Ok after the switch. Elsewhere the style drifts in the same way. Some Show calls run over a hundred columns, `public:` sits at column zero, EndsWithBar is a one-liner, and some if statements keep their body on the same line. I want one formatter-driven style: a narrower column limit, access specifiers indented by two, bodies on their own lines, and continuation lines aligned under the opening parenthesis.

This is whitespace only. I'm not touching the mapping from buttons to answers or the fallback return, and the console still gives the answer that changes nothing. I'll apply the same style across the other files rather than fixing this one switch by hand. No new test is needed. The existing tests should simply pass unchanged, and a check that the formatter leaves the tree untouched would keep the style from drifting again.